The run accepts some outputs before starting even though writing to them cannot work. A socket or block device named as --png, --trace or a shot name is not turned away. A standard output that is a listening or unconnected socket is accepted, and so is a terminal for a PNG's binary data. A descriptor closed at /dev/fd/5 can be confused with one the run opens itself. Two paths to one new file through a bind mount are not seen as the same file. In shared sticky folders, root can still replace other users' files. Each of these should be refused up front with a clear message, while a trace sent to a terminal still works.

Today the help text says that an output which is a device or a FIFO is written in place. A block device therefore counts as a target, and nothing says what becomes of a socket at the named path. The target checks in the runtime's targets code need to sort entries by kind: regular files, FIFOs, character devices, folders and links pass, while sockets, block devices and other special files are refused with "it is a socket, which the run does not write". The same check has to reach the shot names inside a --shots folder, including a shot name that is a link leading to a socket. For that case the message has to say "leads to" rather than "is".

The caller's standard output needs its own checks. A listening socket takes no data, which SO_ACCEPTCONN shows. A socket that was never connected fails getpeername with ENOTCONN. A terminal is fine for a trace but not for a PNG. In the test I make these with a socket bound to a name the kernel picks and then put in listen, a bare socket, and a pseudo-terminal from posix_openpt whose slave end I pass as stdout through the harness's outPipe. I also want the positive case to stay alive: a trace to the terminal has to end with 0, print nothing on stderr, and leave a KEY record on the master. Reading the master needs care. I poll until the child is gone and then drain what is left, so the last output is not lost and the pty does not block the run.

Closed descriptors are subtle. While the run walks a path it opens folders of its own, and those descriptors can take low numbers such as 5. So /dev/fd/5, which the caller closed, could look open because one of the run's own folders now holds that number. The check should go by what the caller handed over, not by what /proc shows later. To pin this down I add a case with /proc covered by an empty tmpfs inside `unshare -rm`. I skip that case when there are no user namespaces or in a sanitizer build, since the sanitizer probably holds descriptors of its own.

Two outputs that share a file are refused today, but a file that does not exist yet is probably identified by its path, and a bind mount gives the same folder two paths. The identity of a new file should instead be the folder's device and inode plus the name. The test binds a onto b under `unshare` and expects "--png and --trace name the same file".

The shared-folder rule widens as well. In a folder that is sticky and writable by all, a file of another user is now refused just like a link or FIFO, and this holds for root too. In a sticky folder that only some may write to, CAP_FOWNER decides, not uid 0. The old case where root without the override replaces a user's file sat in the world-writable folder, where it would now be refused, so I move it into a root-owned 01755 sticky folder. I add a 01770 folder owned by another uid with files of a third uid. In it, root passes; root without fowner, run through setpriv, gets "only its owner may replace it"; a plain user gets that refusal too; and nobody with fowner as an ambient capability passes.

Every refused case must end with status 2, give exactly one message, and leave the folder's entries unchanged. Afterwards the socket and the block device must still be a socket and a block device. The help text has to describe the new rules as well.